The tree control source does not follow the project's formatting rules. Many guard clauses put the `if` and its body on one line. Trailing comments on `case` labels use three spaces where the rest of the code uses two. One long `DrawIcon` call wraps awkwardly inside a one-line `if`. Other files in the project are being brought to the same style at the same time. This file should match so that the formatter passes cleanly and later changes show only real edits. Behaviour must not change at all.

This tree control file draws icons, finds the row under the mouse, handles the scroll bar and thumb drag, paints rows, and routes mouse buttons, moves and right clicks. The logic is fine. The problem is layout. Throughout the file, single-statement `if` bodies sit on the same line as the condition, for example `if (!bar.shown) return;`, `if (tree == nullptr) return;` and `if (GetCapture() == hwnd) ReleaseCapture();`. The project's formatter wants the body on its own indented line. Files changing alongside this one, such as the static and button procs and the frame object code, are being reflowed in the same way, so this file should follow.

`DrawIcon` also has `case 1:   // open folder` with three spaces before the comment, where the formatter wants two. The `Paint` body has an `if (tree.imageList != nullptr) DrawIcon(...)` that wraps onto a continuation line aligned under the call. Once the body moves to its own line, the whole `DrawIcon` call fits on one line and the odd alignment goes away.

I could add braces around each one-line body instead. But the project's other code keeps unbraced single statements on the next line, and the sibling files do the same. So I only break the line and indent. I leave existing braced blocks alone, such as the `onButton` branch in `OnLeftButton` and the `if (selected)` fill in `Paint`. I also keep the long `canvas.Fill` for the selection highlight wrapped the way it already is.

The edge cases are about keeping meaning exactly. Each split `if` must keep the same single statement as its body, and no `else` may attach differently. I check the places where two guards follow each other. In `OnMouseMove`, the `EndDrag` guard and the `DragThumb` guard stay two separate statements, in the same order. In `RowAt`, the bounds check on `row` against `rows.size()` still returns `nullptr` before `rows` is indexed. In `DragThumb`, the early returns on `travel <= 0 || most <= 0` and `top == tree.topRow` still come before `tree.topRow` is assigned. The `continue` on `textX >= right` inside the paint loop remains inside the loop. Comments such as "The scroll bar scrolls; it never selects." and the NM_RCLICK note stay attached to the statements they describe.

Nothing outside this file needs to change for it to build. The other files getting the same treatment are part of the same sweep, not dependencies. The formatter configuration probably already holds these rules, since the sibling files are being reformatted to the same shape. Whether it does still needs a look, so that a later formatting run does not undo this.

As for tests, there is no new behaviour to pin down. Existing tests of the tree control should pass unchanged: clicking the expand button toggles, a double click selects and toggles, the scroll bar pages without selecting, thumb drag scrolls, and right click sends NM_RCLICK to the parent. The useful extra check is that running the formatter over the file afterwards yields no further changes. Ideally the compiled output is also the same as before, since only whitespace and line breaks move.